Ampora keeps its preferences under the data directory (${XDG_DATA_HOME:-$HOME/.local/share}/ampora/Preferences), but settings belong under the config directory. The default root should become ${XDG_CONFIG_HOME:-$HOME/.config}/ampora, with $AMPORA_PREFERENCES still taking precedence. Existing users must not lose anything. If a root exists at the old place and none at the new one, move it there once and log the move. If it cannot be moved, keep using the old root and log why. A relative XDG variable should be ignored, as the base-directory rules say.

Today `preferencesRoot` returns `$AMPORA_PREFERENCES` when it is set. Otherwise it takes `XDG_DATA_HOME`, falls back to `$HOME/.local/share` (or `/tmp` without a HOME), and appends `/ampora/Preferences`. The settings file, the legacy settings file and the theme folder are all built on that root. The value is read on every call, so a test can redirect it. The location is simply the wrong base directory for settings. Also, the current code accepts a relative `XDG_DATA_HOME`, which the base-directory rules say to ignore.

I'll factor the "variable, else HOME plus a suffix" logic into a small helper that also treats a relative value as unset. That helper can then serve both roots. The old location stays reachable as `legacyPreferencesRoot`, declared in the header next to `preferencesRoot`. Callers and tests can then name it. Whether any other code needs it beyond the move itself still needs a look. The new default is `${XDG_CONFIG_HOME:-$HOME/.config}/ampora`, with no extra "Preferences" level. `$AMPORA_PREFERENCES` short-circuits before any of this, so an explicit override never triggers a move.

The move happens only when the old root is a real folder (checked with lstat, so a symlink does not count) and nothing exists at the new path. Reading from both places would split writes between two roots, so I'm not doing that. Copying on every start would be wasteful. A plain `rename` is the normal path because it is atomic. It can fail with EXDEV when `~/.config` and `~/.local/share` are on different file systems. In that case I copy recursively, keeping symlinks as symlinks, into a sibling named with a `.moving-` suffix and the pid. Then I rename that into place, so the new root never appears half-built. On error the partial copy is removed, and the old root is deleted only after success. If `rename` reports ENOENT but the new root is now a folder, another process won the race, and I count that as moved. Before any of this, the parent of the new root has to be created with the existing `createFolders` helper.

When the move fails, the old root keeps being used for the rest of the process, so settings the user already has are not silently replaced by defaults. After a successful move I try `rmdir` on the old `ampora` parent. It only succeeds if the folder is empty, so anything else the user keeps there stays. Both outcomes go to the log, and the failure message includes the reason.

Because `preferencesRoot` is called often, the check must run once per process and not on every call. A mutex guards a set of new roots already examined and a map from new root to the old root still in use. Keying on the new root means a test that points HOME or XDG_CONFIG_HOME somewhere fresh gets a fresh check. That keeps the "read on every call" promise. The header comment needs updating to describe the new default and the one-time move.

Tests should point HOME and the XDG variables at a temporary tree and seed an old root with a plist. They should check that `preferencesRoot` returns the new path, that the file moved, that the old `ampora` folder is gone when empty, and that a second call does nothing. Other cases to cover:
- A pre-existing new root is left alone and the old root is ignored.
- A relative XDG value falls back to HOME.
- `$AMPORA_PREFERENCES` skips the move entirely.
- A forced failure, for example an unwritable new parent, returns the old root.